The processor now runs its filters and curves with the widest instruction set the machine supports, and setting TOLVEX_SIMD=baseline holds them at SSE2. No render test checks that these two paths agree. A render made on an AVX2 machine must match the same render on an older one bit for bit, and must print the same figures, at every quality setting. Add an end-to-end check of that.

The render tests drive the executable through helpers such as renderToFloat and compare what it writes. None of them changes TOLVEX_SIMD, so each render takes whatever path the machine selects. The lower-level tests, for example the Shaper deviation test that loops over simd::Level::baseline and simd::available(), check single components at each level. They cannot catch a difference that only appears once the crossover block processing, the new oversampler and the shapers run together in the real processor. An end-to-end comparison inside the render suite is the cheapest guard. I render the same input twice, first with the environment untouched and then with TOLVEX_SIMD=baseline set through setenv. I unset it again before the next pass so later tests do not inherit it.

The settings need to exercise as much as possible: quality x1, x2 and x4 so the oversampler path runs, nonzero calor on all three bands, two tipo values and one modo value so curves take both the vector and the per-lane paths, fundir, levantar, lo_sub and clip. The input is 24-bit stereo noise, so crests are dense. I compare each channel with ASSERT_EQ, which demands exact equality and no tolerance. Sizes are checked first. SCOPED_TRACE names the quality so a failure points at the right pass. On a machine without AVX2 both renders take the same path and the test passes trivially, which is acceptable. Adding cstdlib covers setenv and unsetenv.